Query results from the page's database select command are slow and memory-hungry for big result sets. Every row is built into a JSON value tree, and that tree is then serialized again to send to the page. We want a command to be able to hand back its result as JSON text it has already written. Select results should skip the intermediate tree. Other commands, and the synchronous call path used by tests and tools, should behave as they do now.

Today a CommandHandler returns an nlohmann::json, and CommandReply carries that value to the reply path, where it is serialized into the envelope sent to the page. For db_select this means Db::select builds one json object per row through RowShape::read_row and cell, and that whole tree is then turned back into text. I want handlers to return a CommandResult. It converts implicitly from json, so existing handlers that return values or nullptr keep compiling. It also has a from_json_text factory that leaves the value null and fills an optional text. CommandReply gains the same optional text, plus a json_text() rvalue accessor that moves the prepared text out, or else serializes value. run_handler passes both parts through, and failures keep their message in value with no text.

A cheaper alternative would be to have only Db return a string and parse it back. That would undo the saving, so the text has to travel all the way to the page. That means PageReply needs a path that takes text (ok_text), and select has to write rows directly. Dispatcher::call is different. Its callers expect a value, so it parses any text back into value and clears text, and the header comment should promise that. Tests should pin down several things. call on db_select should return the same rows as before, including duplicate column names resolving to the last one, non-finite floats becoming null, and repaired UTF-8 text. An empty column set should give {}. Failure replies should carry no text.